The folder picker test waits for the picker to close without drawing any frames. In real use the page keeps drawing while the picker's thread runs. The test should exercise that concurrent situation, so that races on the flag the picker's thread clears would show up under test.

Right now the test clicks text 65 to open the folder picker. It then spins in WaitFor until state.folder_picker_open goes false, and only then calls page.join_folder_picker and checks steamvr_folder_valid and steamvr_path. While it waits, the page is never drawn. In the application the UI keeps rendering frames and reads folder_picker_open while the picker's thread writes it. The test therefore never covers that overlap, and a data race or a wrong read of the flag would slip through. I'll call harness.Frame(draw) inside the WaitFor predicate so every poll also draws a frame, which matches real behaviour.

Drawing frames can have side effects, since the page may react to SteamVR state. That probably means registering an addon or showing a prompt, which would disturb the checks. So before waiting I reset steamvr_addon_registered and addon_prompt_shown to false, so each row starts clean. The per-row expectations on validity and the canonical stored path stay the same. The flag may also need to be atomic on the page side, which I should check.